When an item fails partway, the run reports the failure but never says how many of that item's rows the target had already committed, so totals and the user's picture are wrong. If the bad-records file cannot be created or written, the rejected rows are simply gone, yet the run still says "see the bad file". A target that stays locked gets its row reported as rejected instead of stopping the item. Binary values reach the bad file with no mark that they are raw bytes. Each item's bad-file report should cover only that item.

Today TGridDataConverter::Init picks up the item's BadFileCreator but does not start it afresh, so whatever an earlier item left behind can still show up in this item's report. EndConvert calls HandleRecordException with msg::SeeBadFile whenever GetHasBadRecords is true. It does not check whether the file was actually written. On the write side, ConvertOneRecord and the deferred path in ReadRecord/Report treat EWriterAborted as "report the row, then stop". A busy target lands in that same branch. The converter also keeps no record of where the writer's committed count stood when the item began. After a failure the session has nothing to report except the error.

For the committed count I want the converter to note a base in StartConvert, right after the writer is opened, from DataWriter->GetCommittedRows(). I clamp it to zero, because a writer that cannot tell returns a negative value. I also set a flag saying the item really began writing. A later CommittedRows() returns the difference from that base, never below zero. Two cases need different answers. The first is a part of a many-to-one run where ConvertItem->WriterOpened means the writer stays open; there the later parts commit the rows, so Status.Converted is the right figure. The second is a writer reporting a negative count; I treat its rows as kept unless closing failed, which is Status.WorkFailed, and then the count is zero. If the writer never started, the answer is 0, and the session can use WriterStarted to decide whether the sentence is worth printing. I reset both fields in Init so nothing leaks between items.

For the bad file, the creator already records its own failure, the file name and the rejected-row count (GetFailure, GetRejectedRows). Calling StartCreate in Init scopes the file to this item. BadFileFailure() turns that state into one pipemsg::BadFileNotWritten text and returns an empty string when nothing went wrong, so the session decides how to report it. EndConvert must then stop pointing at a file that does not hold the rows, so SeeBadFile is only used when GetFailure is empty. The session executor changes alongside: it prints the failure, logs it, and marks an otherwise successful item as failed.

A locked target is not a bad row. In ConvertOneRecord I catch EWriterBusy and rethrow it before the EWriterAborted handler. EWriterBusy probably derives from EWriterAborted, so the order matters. In the deferred path, ReadRecord sets rec.Busy with a dynamic_cast on the caught EWriterAborted. Report then throws EWriterBusy without calling WriteError, both for WriteFailed records and for a TWriteResult with Busy set. So the item stops, nothing is added to the bad file, and the error count does not grow.

For binary values, ReadRecord keeps a per-value flag from DataReader->IsBinaryValue next to ValueEnds. A value that cannot be read gets 0, and MoveValues reports that record. AddBadRecord hands the flags to BadFileCreator->AddRecord. How the creator writes raw bytes still needs a look on its side.

Tests should pin down several things. CommittedRows after a mid-item failure should equal only this item's newly committed rows when the writer already had earlier commits. A writer reporting a negative count should give Converted, or zero when WorkFailed. A busy error should stop the item with no bad record in both the immediate and deferred paths. When the bad file cannot be written, EndConvert should skip SeeBadFile and BadFileFailure should carry the file name and rejected count.